Replies to HEAD requests currently carry the full response body on the wire, on HTTP/1 and HTTP/2 alike. HEAD replies should keep their headers, including the announced length, but send no body. Otherwise clients get bytes they never asked for, and HTTP/1 keep-alive connections can fall out of sync.

In Http1Session::respond the head is built and then reply_body_ takes reply.body no matter what the request method was. The body buffer is then written right after reply_head_. For HEAD that is wrong. The client reads only the headers and treats the leftover body bytes as the start of the next response on a kept-alive connection. I want the head built exactly as it is now, so the length header still describes the real resource. Only the body is dropped. I don't clear reply.body before the head is formatted, because that would probably change the announced length to zero. To find the method I check the parser, guarded by parser_ being set and is_header_done(), and compare against bhttp::verb::head. If there is no parsed request, the body is kept.

The HTTP/2 side in submit_reply needs the same rule. There I pass a null data provider when stream->method is "HEAD", so the stream ends after the headers. Tests should send HEAD on both protocols for a resource with a non-empty body. They should confirm the length header matches what GET reports and that no body bytes arrive. On HTTP/1 keep-alive, a GET after the HEAD on the same connection should still parse correctly.